The Bonjour manager writes the objects it handles into the log through their plain description: the service type and domain it is asked to search for, each service it reports, and the search key and error dictionary when a search fails. Much of this comes from the network, so it can be long, span many lines or be missing. Every object written into these log messages should be shown in the same log-oriented form the rest of the app framework is moving to. The fixed message text and the log levels should stay as they are, so the log stays uniform and readable.

Today `searchForServicesOfTypeInDomain` logs `type` and `domain`, and `logService` logs the `NSNetService`. Each one goes through `NSString::stringWithFormat("%@", …)`, so whatever the object's own description returns goes into the log unchanged. `netServiceBrowserDidNotSearch` does the same with the `search` array and `errorDict` inside "The search for %@ failed: %@". The push-notification, device-login, network-manager and other-applications code is being moved onto `NSLogDescription` from `NSDescription.h` for the same kind of values. This file should follow, or the Bonjour lines will be the odd ones out.

I'll include the header and wrap each logged object in `NSLogDescription`. Where the whole message is just the object, I drop the `"%@"` format call and pass the helper's result straight to `KAFLogMessage`. This assumes it returns an `NSString`; I still need to check its signature. Where there is fixed text, I keep the template and only wrap the arguments. I could instead clean up inside `KAFLogMessage`, but that would also touch the fixed wording and every other caller. Overriding descriptions on the Bonjour types would not reach the arrays and dictionaries being logged. Wrapping each argument keeps the change local.

Edge cases: `type` or `domain` can be nil, because the code itself falls back to `ns("")` when it builds the search key. So I need to confirm how `NSLogDescription` treats nil before relying on it. `search` is a two-element array and `errorDict` a dictionary, so the helper has to handle containers too. The logging levels (`ns(6)` and `ns(4)`), the `"search"` tag and the search bookkeeping stay unchanged. A test should check the following. A service, type or domain logs its log-form description. A nil domain still produces a log line and still records an empty-string search. A failed search logs the fixed "The search for … failed: …" wording with both arguments in log form.